The rule for where a COPY statement ends lives in two places: the Finder that folds copies and the code that prints a copy statement's words. A period between the two == of a pseudo-text is a word of the text, not the end of the statement. Both places must agree on this, so it should be written once and shared.

Today the Finder's token loop handles SEP_EQEQ by toggling inPseudoText in its own branch. It takes SEP_DOT outside pseudo-text as the end of the statement and marks complete and lastWord. PrintCopyStatementWords repeats the same toggle-then-test against the period, and also stops at copy.lastWord. If one copy changes without the other, folding and printing would disagree about where a statement like COPY X REPLACING ==A.== BY ==B==. ends. I'll add one function that takes the token and a reference to the pseudo-text flag, toggles on SEP_EQEQ, and returns true only for a period outside pseudo-text. Both callers will use it, and I'll declare it in the header next to the other Dov helpers.

In the Finder, the EQEQ branch used to come before the DOT branch and do nothing else. Folding it into the call keeps that order, since an EQEQ token never returns true. The call sits in the else-if chain after the word branch, so it still only runs when that branch doesn't take the token, which is where the old EQEQ and DOT checks ran. Tests should check that a period inside ==…== does not end the statement in either place, that the period after the closing == does, and that the printed words match what the Finder folded.